The paper catalog cannot read or write any of its three files yet. Every load reports the file as missing, so a catalog always falls back on the single default Letter paper, and there are no saves at all. I want a catalog file to load whether it is UTF-16 (either byte order) or 8-bit. Its size definitions should come from the matching ".def" file beside it, and its attributes should load too. Loading a definition file by catalog path should find the ".def" file rather than the catalog itself. A catalog, its definitions and its attributes should each save to a given path.

Today `LoadDefinitions`, `LoadAttributes`, `JSE_Media_LoadCatalog` and `JSE_Media_LoadCatalogOnly` are placeholders. They set `kMediaDefinitionLoad`, `kMediaAttributeLoad` or `kMediaCannotOpen` and return false. `Initialize` therefore never gets past the definitions and ends with just `DefaultPaper()`. `Initialize` also builds the definition path inline: it drops the last three characters and appends "def", or leaves the path empty when it is shorter than three. `JSE_Media_LoadDefinitionOnly` passes the catalog path itself to `LoadDefinitions`, which would read the catalog as if it were a definition file. The attribute and definition "Only" loaders also never clear what was loaded before, so a second load would append to the first.

The readers themselves belong with the file-text helpers. This file keeps the order of steps and the paths each step uses. I want one place that turns a catalog path into its ".def" path. `media_file::ReplacePathEnd` with three characters and "def" does that, and I wrap it in a local helper. `Initialize`, `CreatePDFileName`, `JSE_Media_LoadDefinitionOnly` and the combined load all go through it. I could keep the inline substr in `Initialize`, but then the other callers would still lack the mapping, and the short-path case would be handled in two ways. I still need to check what `ReplacePathEnd` does with a path shorter than three characters, because the old code gave an empty path there.

`JSE_Media_LoadCatalog` first resets the last error. When asked to, it clears and loads the definitions from the derived path, then clears the three attribute lists and loads the attributes. A failure of either stops the load with its own error through `Fail`. Next comes the encoding. `FileIsNotUnicodeBased` returns false only when the file opens with a UTF-16 mark, and returns true with -2004 when the file cannot be opened. So on the Unicode branch I call the Unicode reader only if no error is pending. On the byte branch I check the last error first, so that an unopenable file fails instead of being read as empty. Only then does `ReadByteCatalog` run with the Full reader. In `Initialize` I stop relying on the return value of `LoadDefinitions` and test only `m_lastError`. The error code is what the rest of the class reports on.

The "Only" and named-definition loaders now clear their own lists before reading, so a reload replaces the data rather than adding to it. The three saves are thin: each hands the path it is given straight to its writer, which writes UTF-16. `GetFullDefinitionPath` returns the stored definition path. The header has to declare all of these, plus `Fail`, the reader enum and the line readers that the other source file implements.

Edge cases to keep in mind. The test suite expects an empty path to give `kMediaCannotOpen` from `JSE_Media_LoadCatalog` but `kMediaNoPath` from `JSE_Media_LoadCatalogOnly`, so the two entry points must not share that check. -2004 is probably `kMediaCannotOpen`, but I should confirm that. A Unicode catalog with a header and no papers fails with `kMediaNoEntry`. A byte catalog with a four-field line still loads, but drops that line and sets `kMediaMissingField`.

The tests should show three things. The same catalog text reads alike as 8-bit, UTF-16 little-endian and UTF-16 big-endian: language, default paper, size, colour and type indices. The Full, CatalogOnly and Unicode readers differ in how they treat empty and bad names and the trailing mode, precollated and punchable fields. Each empty-path error also needs a test. Beyond that, I want Latin-1 bytes, CR LF line ends and an unended last line covered. For the saves, the bytes written should land at exactly the given path and read back the same.